The command-line viewer's --view mode can only draw a design as flat lines of a single colour over a transparent background. Front ends also show a realistic look, with sewn thread that has sheen and shadow, drawn over a fabric colour. Those pictures cannot be checked against the command line today. I want --view to accept a look, flat or realistic with flat as the default, and a background colour given as #RRGGBB with transparent as the default. The usage text and error messages need to mention both.

In this file the header comment and kUsage list --view with --region, --upto and --thread-width. ParseArguments rejects options.view.any when there is no --view size or when --thumbnail is given. Without --thumbnail it says "--region, --upto and --thread-width need --view". The view options themselves are recognised and parsed elsewhere, in IsViewOption and ParseViewOption. So adding --look and --background there is most of the work. They can reuse the existing `any` flag, and this file's existing exclusion check then covers them without a new branch.

What this file needs is text. The synopsis comment should show [--look LOOK] and kUsage [--look flat|realistic], both with [--background #RRGGBB], on the --view line. The long line should wrap so it stays the width of the others. The problem message should name all five options so that a bare --look or --background gets a message that makes sense. The long ternary should be split across two lines. The detailed help for the new flags belongs in kViewUsage, next to the other view options, not in kUsage. On the view side, ViewOptions gains a look and a background colour. ParseColor accepts exactly "#" plus six hex digits and yields an opaque colour. DrawView passes both on to the engine request.

Tests should pin down a few cases. --look without --view fails with the new message, and --look or --background with --thumbnail says the two exclude each other. A bad --look value, or a background like "#12345" or "123456", is rejected. The defaults, flat and transparent, should leave existing --view output unchanged. I should still check whether the view's reading of `any` is set for the new names.